Today clh1 and fd_lh_init need the caller to reset the kernel profile pool first (fd_init_profile) and take whatever segments that pool holds. A caller that is in the middle of a run, or whose pool holds stale or unusable segments, cannot safely ask for a refinement. The wanted outcome is that the refinement never reads the caller's pool and afterwards leaves its segments in that pool, so callers need no setup.

Right now clh1 builds its profiles out of the shared fd_state profile_pool, and the header comment says the caller's run must have reset that pool with fd_init_profile. The tests do exactly that before every fd_lh_init and clh1 call. The dependency is fragile: if the pool holds segments from a number stack that has been unwound, or just garbage, the search reads them. I want the search to use only its own segments. It will take fresh number-stack memory from w and return those segments to a private list instead of to the caller's list.

The plan is to move the body into a refine helper that receives a private pool pointer. It swaps fd->profile_pool to that private pool for the search and restores the caller's pool afterwards. fd_lh_init runs many refinements in a row, so it keeps one private pool across the whole eps loop, letting later refinements reuse freed segments. At the end, the private list is spliced in front of the caller's list. The public clh1 becomes a wrapper that starts with an empty private pool.

An empty private pool needs no splicing. The header comment changes, and the tests drop their fd_init_profile calls. One test should set the caller's pool to a bogus pointer, run the refinement tables, and check that walking the pool from the head reaches that same pointer again.